The signed-in user's state (login, configuration with saved profiles, server keys) sits in loose members on the controller, and services reach into the whole controller to get it. Account state should be held together and reached through the controller's account, so that services depend only on what they use. This test file has to follow.

This test checks that applying a profile sets the controller's profile ID. It looks the expected ID up by name in the saved profiles, through c.m_oConfiguration.getProfiles(). That configuration now lives on the account object, reached with c.account().oConfiguration, the same way the other tests and widgets such as VornProfileList and VornSaveProfile now read it. So the two comparisons, the one in the "a profile" branch and the later one that is also checked only when way is "a profile", must read the profile map from the account. Otherwise the file stops compiling once the member moves.

Only the lookup path changes. The assertions stay the same: profileID() must still equal the id stored for kProfile. The other checks, m_oPeriodEnd, m_lTags and m_sContentName, stay on the controller, because they are per-job fields and not account fields. Nothing else in this file seems to touch account state, but a search for other m_oConfiguration, m_sLogin or callService(&c uses in it is worth a look before I build.